The low-temperature input ignores what the study says about its sizing. Every category gets an exponent of 1.30, and every loop is treated as a series loop that carries its whole flow through its bodies. Each category should use its own characteristic exponent, and each sheet its own bypass share, so that one-pipe loops with bypass valves come out right.

Today CategoryExponentFor and LoopBypassShareFor throw their arguments away. The first always returns 1.30, and the second always returns 1.00, which means full flow through every body. Their own comments say these values hold only until the categories and the study carry real ones. Both now do: the catalogue can give an exponent per category number, and the study's sizing side file keeps a bypass share for each sheet whose share is below 1. So these two functions should pass the folder and number through. CategoryExponentOfNumber handles the category, and LoopBypassShare handles the sheet number. Its float result gets cast to double.

I am keeping the wrappers instead of changing their callers, so ReadCheckLoops and the rest keep their signatures. Two edge cases matter. A study with no side file should give a share of 1. A category without its own exponent should get whatever default CategoryExponentOfNumber supplies, and I still need to check what that is. Tests should read back a stored share below 1 for one sheet and 1 for every other sheet.